In this source file the anonymous namespace is closed and then reopened just so the public `inTwoPlaces` can sit between private helpers. That makes the file harder to read. The file should keep all private helpers in one anonymous namespace, with public definitions after it, and behave exactly as before.

Right now the file closes the anonymous namespace after `keepFirst`, defines `inTwoPlaces` with external linkage, and reopens the namespace for the per-subject session helpers and `walkGrids`. `inTwoPlaces` checks every pair of entries in a cell and returns true when `compatible(axis, ...)` fails for any pair. The split namespace serves no purpose beyond placing this function early. I plan to move the function unchanged to just after the single closing `} // namespace`, beside `TimetableCheck::of`. I prefer this to wrapping the function in an anonymous namespace or reordering the helpers, because it is public and should stay at namespace scope.

The body does not change. `compatible` is still defined earlier, so the new position resolves the same way. One point needs checking: if `walkGrids` or another helper in the namespace calls `inTwoPlaces`, that call now comes before the definition. It compiles only if a header declares the function, which is probably the case for a public function, but I still need to confirm it. Existing tests should pass unchanged. No new behaviour needs pinning.